The hand-over kill test only looks at the network folder between rounds, once the child is dead or finished. So it never checks what a real router sees: one that runs while the tablet program works and takes each copy the moment its name appears, either just reading it or removing it. The test should run such a router during every round, alongside the child. It must still show that no order is partial, lost or received twice under kills and power cuts. Its printed figures should make clear that this is how the router ran.

Today `routeur(bool retire)` is a plain pass over `net`, called after the warm-up runs, after each killed round and after the last start. It skips temporary names and the catalogue, and requires a `.txt` name that does not start with a dot. It reads the bytes and checks them against `handover_orders::numero` and `octets_de`, and checks the name against `file_attente::nom_transmis`. A removing router deletes the file. A reading router keeps a `vus` set of name and inode, so it reads a name again only when it is a new file. Every check happens while no program runs, as the comment in `tourne` says. That misses the interesting window: a router reading or removing a copy while the child is between the copy's rename and the durable removal of its local file. This is exactly the case the header promises is settled by the copy's note.

I want the router running concurrently, and I want it to react to names as they appear rather than polling. I also want the same thing usable by other tests; the queue test is about to include the same support header. So I'll move it into a shared `wvtest::router` that watches the folder with inotify and is told whether it removes what it takes. It would be possible to spawn a thread inside this fixture that loops over `directory_iterator`. But polling would miss the moment a name appears, and it would keep the logic private to one test. The `vus` bookkeeping of a reading router and the skipping of temporary files and the catalogue probably belong inside the helper now. I still need to check that it keeps the `.txt` and leading-dot assertions that the old pass made.

The fixture gets a `le_routeur` built at the start of `tourne` with `net`, `watch::inotify` and `retire`. `lance` resumes it before starting each child, so it is live for the whole of the child's work. The check becomes `routeur()`, with no argument. It pauses the router, which should make one last look over the folder so nothing named just before the kill is left out. It then drains `take_all()` and runs the same partial-file, byte and name checks on each taken file, counting `recues` and `doublons` as before. The call sites in the warm-up loop, after each round and after the final run stay where they are. `TearDown` must reset the router before `remove_all(racine)`, so the watcher stops before its folder disappears.

Several edge cases matter. A removing router may delete a copy the child has just renamed while the child is still about to remove its local file. A kill then leaves a note, and the restart must not copy again. A reading router sees the same name twice only if it is a new inode, which would be a real duplicate. Under power cuts, a copy the router took may be undone by the unflushed disk and reappear, so a duplicate count that stays at zero there is the point of the test.

The header comment should say the router runs while the child works and takes each copy the moment it is named. The printed figures line should say "inotify, during the rounds". The hand-over itself now writes the note in place with only the copy's rename, so the cut points in the queue test shift from `rename:2` to `rename:1`. That is a separate file that changes with this one.

What the test must pin down stays the same in substance. After every round, nothing reported written is lost, the router never holds a partial file or a wrong name, and the duplicate count stays at zero, now with the router racing the child rather than waiting for it.